The bench can only measure one setting per run. I want to sweep one axis of the walk (radius, probability, start or dimensions) in a single engine-mode run, with a chosen number of journeys per point and a choice of worker threads. That way whole curves can be compared against theory without scripting many separate runs.

Today main parses the options, prints a usage line on error and returns 2. Otherwise it goes straight into the single run: it sets up the optional exit tally and the journey ends, and then the timed run. There is no way to walk over many settings. The options parser is gaining `--sweep`, `--per-point` and `--threads`, and it rejects a sweep outside engine mode, so main only needs two things. The usage text must list the new flags, so that a bad argument shows them. And main must branch early into the sweep runner, RunSweepLines in sweep_lines.h, and return its exit code.

I put the branch before the exit tally and journey-ends setup, because a sweep has its own per-point loop and would never use those. For the theory side of a curve, computing the full length distribution at every point costs too much. So the statistics are split, and ComputeEndingsAndMoments gives only the endings and moments. The option tests should pin down the cases that must fail: a bad axis name, a sweep in display mode, and zero threads. They should also confirm that a valid sweep with per-point and thread counts parses.